forEachKey walks the keys of up to three JSON values and hands the callback a member value from each input, or null when that input is missing or not an object. It currently decides "is this input an object" in two ways that could disagree. The callback should get null for exactly the inputs that are missing or not objects, and a member pointer for every object input, in all cases.

Today the setup loop fills pos[i] and end[i] only when vs[i] is non-null and IsObject() holds. The in-place check tests vs[i] and IsObject() again. The in-place callback loop instead uses pos[i] being non-null as the "this input is an object" signal. Those two tests only agree if Obj().begin() is never null for an object. I can't rule that out: an empty object's storage could probably report a null begin. When it does, the pointer test treats the empty object as absent and breaks the link between the "is an object" check and the member pointers passed to f. I'd rather not lean on container internals.

So I'll record the IsObject() result once per input in a small bool array while setting up pos and end. I'll use that flag both in the in-place comparison loop and when choosing between &pos[i][k].value and nullptr for the callback. The later non-in-place path probably has the same pointer-as-flag habit and needs a look too. A test should cover an empty object next to a missing input and next to a non-object input. It should also check that when all object inputs share identical keys in order, each object input's pointer is non-null at every key and the others are null.